Today a huge forms_cfg.ini or form instance file is read into memory whole before anything checks it. A file of gigabytes could stall or exhaust the app. Files over a sane size should be refused up front. The user should get a clear message saying the file is too large and what to do about it, rather than a hang or an odd parse error.

ReadFileBytes now reads any regular file whole, with no ceiling. The config loader in ApplConfigMngr::Initialize and FormInstanceDocument::Load both go through it. So an oversized file either eats memory or ends in a generic failure. The read layer is getting a size limit that reports TOO_LARGE. The config loader also checks st_size first, so it never opens a huge file. That gives me a distinct condition to word for the user. I'm adding two message builders in this messages module, next to UnreadableConfigText. OversizeConfigText tells the user QuorvanForms will not replace the file and explains how to fix it. OversizeInstanceReason fits under the "Couldn't parse the file you chose:" prefix and names the file.

A dedicated oversize text beats reusing UnreadableConfigText with a byte-count reason. The advice differs: replace or remove the file, not fix permissions. Both builders use ByteSizeText, so the limit reads in human units. Tests should pin down that each text contains the path and the formatted limit. They should also check that a config just over kMaxConfigBytes yields CONFIG_UNREADABLE with the oversize text. An instance over kMaxInstanceBytes should report the oversize reason rather than a parser error.